When a test harness that launches camsim dies without stopping it, camsim keeps running as an orphan and holds its ports. A harness should be able to opt in, on the command line, to having camsim exit once its standard input closes.

Today main blocks on a single pollfd, the read end of g_signalPipe, and only returns from that wait when a signal writes to the pipe. If the harness process crashes or is killed, nothing ever writes there, so camsim lingers. The harness side is meant to hand camsim one end of a pipe as fd 0 and keep the other end open. The kernel closes that end whenever the harness exits, however it exits, so camsim sees end of file and can stop itself. Parent-death signals are an alternative, but they are Linux-specific and tied to the parent thread, not the process. The pipe approach also needs no cooperation from the harness at the moment it dies.

In main I poll both descriptors when options.exitWithStdin is set, and only the signal pipe otherwise. A signal wakeup breaks out as before. On stdin I treat POLLHUP or POLLERR, or a read returning zero or an error, as the end. Stray data is read and discarded so poll does not spin. Both ways out fall through to the "stopping" log line and server.stop(). The option parser and the usage text need the new flag. A test should kill or close the harness end and check that camsim exits with status 0.